The SSE2 lane path for 1x1 error diffusion in runMono2 is slower than it needs to be. Its inner per-dot loop tests hconv and whether the matrix is tabled on every dot. It decodes the modulation and switched flag from the matrix entry every time, even though only the rare dot uses the switched flag. The lane vectors may also be spilled to memory because the rare path takes them by reference. I want this hot loop tightened so the common dot costs less, with output byte-for-byte unchanged for every hconv setting and matrix width.

Today, when width is at least ThreeLines1x1::kMinRun, runMono2 runs the lane loop inline in one body. Each dot does several things. It branches on hconv == 1 to decide whether to read a new grey byte. It reads M = row[x & colMask] and picks the dither either from offsets[col] or from row[col] % rows, depending on tabled. It computes ed_mod_tbl[M & 0xFE] and the (M & 1) switched flag and passes both into lanes.dot. Inside dot, K becomes a vector with _mm_setr_epi32(0, K, K, 0) on every call. The switched flag is needed only by rareDot, which is reached when a printed line is also a low line.

The cost comes from three places. First, the hconv and tabled branches are invariant for the whole call, yet they sit in the hottest loop. Second, the table lookup and the mask/flag extraction sit on the path for every non-white dot, although the flag is almost never used. Third, dot hands v by reference to rareDot, which is not inlined. That lets the Vectors object's address escape, so the compiler probably keeps v in memory across the whole chunk loop instead of in XMM registers. load and store are not marked HTK_INLINE either, which adds to that.

My plan is to move the loop into a template, laneRun<HalfRate, Tabled>, and pass it a small LaneRow struct holding src, row, offsets, levels, rows, colMask and x0. runMono2 then dispatches once to one of four instantiations. The Vectors stay local to laneRun, and start, load, store and finish all work on that local copy. For the tabled case, the kMid array is sized 256, so colMask + 1 must be at most 256. I precompute per column both the modulation vector, with K in lanes 1 and 2, and the dither offset offsets[(c + 24) & colMask]. The dot then does one aligned load for each. The untabled case still computes row[(x + 24) & colMask] % rows and builds the vector through a new static modulation(K), which masks a broadcast of K with (0, -1, -1, 0). That gives the same lanes as the old setr.

dot will take the vector plus a pointer to the matrix entry, row + c. Only the rare branch reads *mAt to get ed_mod_tbl[*mAt & 0xFE] and the low bit. In that branch I copy v into a local w, call rareDot on w, and copy back, so v's address never escapes. I considered passing K and sw as before and hoping the compiler hoists them. But the flag is still needed on the cold path, so deferring the read through a pointer is cleaner. Table-driven precompute would not help the untabled wide-matrix case either.

There are edge cases to keep right. The HalfRate grey read must still happen only on even i, and grey must persist across chunks, so it lives outside the chunk loop just as before. White dots must skip the matrix lookups. rareDot must get exactly the K and sw the old code derived from row[x & colMask]. The precompute loop must not run when offsets is null, so LaneRow carries nullptr when the matrix is not tabled, and only the Tabled instantiation touches it. The order of out.finish() and lanes.finish() changes. lanes.finish now runs inside laneRun, before out.finish. I believe they touch independent state, but this still needs a look.

A test should compare packed output against the scalar path, or against the previous output, for all four combinations. That means hconv 1 and not 1, with a narrow tabled matrix and a wide untabled one. Widths should span the kMinRun boundary and non-multiples of kChunk. Inputs should include runs of 255 and levels that trigger rareDot with both switched and unswitched matrix entries.